Several test files each carry their own copy of the code that loads the system's DejaVu Sans font from a hardcoded path into a Font. One file even inlines the same read inside a test. The copies should go and every test should load the font the same way. A change to the path or to the loading rules should then be made once.

This file has a local `dejavu()` that opens /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf with an ifstream. It returns nullopt when the file is missing and otherwise reads the bytes into a Blob and wraps them as Font{blob, 0}. `text()` calls it and returns an empty Scene when no font is found. Other test files have an identical helper, and the GlyphRunsDrawOutlines test repeats the same logic inline. I want one shared helper in a testing header under platform/vector. It will return std::optional<Font> so that each caller keeps its own fallback: the empty scene here, GTEST_SKIP in the glyph test, and the cached static optional in the damage tests. I use it in place of the local function and drop the <fstream> and <iterator> includes. <optional> stays because it is still needed.

Behavior should not change. A missing font still produces the empty scene or a skip, and when the font is present the same bytes load with face index 0. The shared helper needs its own check that it returns nullopt for a missing file and a non-empty Font when the file exists. The existing scene tests then confirm that nothing else changed.